The RUN window benchmark measures only one configuration. Now that STEP and RUN keep a history for stepping back, we can't tell what that recording costs a windowed RUN in executed lines and key-event responsiveness. The benchmark should report RUN both with the history on and with it off, so the overhead is visible.

Today BM_RunWindow builds a TForm2 with test::NoSleep, types the nested countdown loop at 0x8200 and runs it in one timed iteration. It reports lines executed as items and the worst gap between key events as worst_key_wait_ms. The trainer now carries a history that records what STEP and RUN change, and a running RUN feeds every overwritten listing text through the journal. The benchmark therefore silently measures whatever the history's default is, and nothing separates the recording cost from the interpreter.

I'll parameterize the benchmark. It sets form.trainer().history.enabled from state.range(0) right after FormCreate, before the program is typed. Registering Arg(1) first and Arg(0) second puts the normal windowed behavior, history on, at the top of the report, with the bare run beside it. A comment will say what the argument means. Both variants keep Iterations(1) and millisecond units so they stay comparable with earlier figures. This matches the Arg(0)/Arg(1) pattern BM_StepKey uses in the core benchmarks.